Computing a pattern cut always returns a freshly allocated vector, so callers that evaluate cuts repeatedly cannot reuse their own buffers. Callers want a way to have the dBi values for one cut, or for both cuts, written into storage they already own. Storage whose size does not match the angle list must be rejected with InvalidArgument.

Today pattern_cut and pattern_cuts hand back vectors. In the implementation, fill_even walks a symmetric angle list only over its second half and mirrors the rest, calling cut_dbi one angle at a time through a Direction built from cos_sin_pi. I want overloads that take std::span<double> outputs, one value per angle, with no allocation. While I am in there, the per-angle evaluation moves to detail::relative_powers_at, which works on the whole computed span at once, eight lanes at a time. The natural design is to have the vector forms allocate a buffer and call the span forms, so both paths produce identical values.

Each output's size is checked against angles_deg, and a mismatch throws InvalidArgument with a message that names both sizes. I leave the output contents unspecified when it throws. The ±180° case must still give -infinity, and mirrored angles must still be bit-identical. Tests should check that filled storage equals the returned vector, that storage one value short throws, and that every value in a long list, including random angles, tails shorter than eight, and in-phase and very large apertures, matches the single-angle result exactly.